The summary-statistics API gives no way to compute a weighted median or weighted quantile per component. The kernel routine exists, but callers of the C API and the C++ task wrapper cannot reach it. Users want that weighted quantile, using the task's weights (all 1 if none are set).

The ZORP_API_SS_ENTRIES X-macro lists each SS kernel entry the dispatcher resolves per type: the task routines, basic, minmax, quantiles, stream quantiles, sort, MAD, the covariances, outliers, missing values and parametrization. _tarr##t##SSWMedian is not in that list. So the Kernel struct probably has no member for it, and the new weighted_median helper cannot call k->_tarrdSSWMedian or k->_tarrsSSWMedian. I add one entry after SSMAD, which covers both the float and double variants through the t token. The routine reads no estimate bits, so it cannot go through compute's estimate-to-routine table. It gets its own zorp_ss_d/sweighted_median functions, which accept only TARR_SS_METHOD_QUANTILES.

I still need to check that whatever loads the table from the library can find a symbol by that name in every kernel build. Otherwise open_task may fail for all SS calls. Tests should check the median of weighted data, the case with no weights, and that any other method word returns TARR_SS_ERROR_BAD_METHOD.